The simulator gives a test no way to make the platform push a message at a moment the test picks. Every push today comes from the scripted burst or from a request. Scenario authors want to list messages in the scenario, such as an ORDERS update or a quote, optionally tied to one account. The simulator should send them when it receives SIGUSR1. A bad entry should be rejected when the scenario is read, not fail quietly at signal time.

The scenario reader goes through the top-level fields in turn: accounts, order history, push. It then calls fields.finish(), which probably rejects any key it does not know. A new "onSignal" array therefore needs its own reader, and that reader must run before finish(). It also has to run after read_accounts, because an entry may name an account and I want to check that name with scenario.find_account while reading. I could store the raw JSON and resolve it when the signal arrives. That would let a typo in the account id through until the signal fires, so I validate here, using the same Fields helpers the other readers use. Each entry must be an object. "account" is optional, but when present it must be a string or an integer and must match an account. "type" is required and must be non-empty. "body" is required and may be any JSON value but null. Each item gets item.finish() so that stray keys are reported with their path, for example onSignal[2].

Errors collect into the shared error string, and the loop stops once it is set. The message is still pushed even after a field fails, which does no harm because the parse returns the error. Tests should pin down the error texts for a missing type, a missing body, an unknown account and a non-object entry. They should also check that a valid list parses in order, with the account left absent when it is not given.